When the shell runs out of memory while its generated context is being created, it should not die with a C++ "terminate called" abort. It should print one fixed line saying the generated context failed during its creation, then exit with 101, like other fatal start-up failures.

An allocation failure during creation of the generated context probably escapes as an uncaught std::bad_alloc today. That ends in std::terminate, so stderr shows "terminate called…" and the exit status is an abort, not the 101 we use for fatal start-up errors such as a missing display. I want to catch that failure at the point where the context is built. I will not route it through the normal error-reporting path, because that path probably allocates to build its message, and allocating again while out of memory could fail the same way. So I want a fixed, preformatted line written straight to stderr: "the generated context failed during its creation", on its own line, followed by exit code 101.

To test this, I need a small preload library that makes allocation fail, with its path exposed to the tests by the build. The test should launch the executable with DISPLAY, WAYLAND_DISPLAY and CORVELLAN_LOG unset and XDG_DATA_HOME pointed at a temporary directory. It should check three things: exit code 101, the exact line framed by newlines, and no "terminate called" anywhere in stderr.